The reading font menus, both in Settings and in the View menu, list the bundled Mac family names as they are. On this desktop "San Francisco" does not exist, so that entry tells the user nothing about the font they will actually see. Any other family that is not installed quietly falls back to some other font. The menus should say what is really shown. The system entry should read as the system font and name the desktop's interface family. Families that are not installed should stay listed but be marked as not installed and not be selectable. Web fonts should stay available.

Today fillFontMenu sorts FontList::bundledFonts() and adds each entry under its raw name, with kExternalSuffix appended for web fonts, and the name as item data. buildMenus in WindowController likewise titles each Font::load() entry with its raw name, unsorted and without the suffix. Nothing checks whether a family exists on this machine. "San Francisco" is the name the default body font is stored under, and that setting is shared with every copy of the settings, so it cannot be renamed. It really stands for the desktop's interface font. The fix is to teach Font what it will render as. The system entry maps to QFontInfo of QFontDatabase::systemFont(GeneralFont). A web font or a family present in QFontDatabase::families() shows as its own name. Anything else gets no family. One menu title then builds on that: "System Font (family)", the plain name, or the name plus " (not installed)".

I keep this on Font rather than in each menu so the settings pane and the window menu agree. I keep the stored name as item data, so saved preferences and findData lookups keep working, and only the visible text changes. Missing families stay listed but disabled, because hiding them would make a stored choice vanish from the menu. In the combo box I disable the item through the QStandardItemModel. In the window menu, validateMenus re-enables actions on every pass, so I mark the action "unavailable" and combine that with the validation state there instead of disabling it once.

The test should check the two sides separately. On the Font side, the system entry's shownFamily and menuTitle must match the real interface family, a fake uninstalled family must have no family and must carry the suffix, and the same name flagged external must still report itself. On the pane side, with defaultFontName set to San Francisco, the current text must be the system title. Every bundled font must be findable by its stored name, and it must be enabled and free of "(not installed)" exactly when it is installed.